A "copy" line in a project's export info can name a path that starts at the filesystem root, has a drive letter, or climbs out with "..". The export then writes outside its own folder and can overwrite unrelated files. Such lines should be refused with a warning while the rest of the export goes on.

The packer has two problems of its own. It quietly drops included files that are missing, where it should fail the pack. It also logs comment lines as if it were treating them.

Today _pack_project logs "treating" for every entry, comments included. It skips any entry whose source does not exist, and it hands every copy entry to the copy callback with its listed path. The copy destination therefore follows whatever the line says. I want a separate predicate, declared here next to _copy_file, that decides whether a path leaves the folder. It returns true for a leading '/' or '\\', for a second character of ':', and for any segment that is exactly "..", splitting on both slash kinds. Matching on whole segments keeps names like "..x/y", "x.." and ".hidden" allowed, and an empty path does not leave. A refused line gets a warning that quotes it the way the export info spells it, and the export still finishes rather than failing.

The packer needs stricter behaviour than the exporter. I add a `strict` parameter that defaults to false, so existing exporter callers stay as they are. With it set, a missing include fails the pack and comments are not logged. Probably the packer's caller must pass true. Its byte-for-byte test also has to drop the missing-file line. Tests should pin down the predicate cases, the warning text, an untouched victim file and a completed export.